The Windows shell code keeps re-declaring the same small helpers in several files. One is an RAII wrapper that closes file handles; another is a helper that loads the app title. Headers are also lumped under an "app" directory that mixes unrelated concerns. Each helper should have one shared definition. Headers should sit in directories that match their purpose, so files stop drifting apart and dependencies read clearly.

In this file there is a private HandleCloser, a FileHandle alias of unique_ptr<void, HandleCloser>, and an OwnedHandle function. OwnedHandle turns INVALID_HANDLE_VALUE into nullptr, so callers can test the handle with !file. The help code and the file-view loader each carry their own copy of the closer. The help copy stores INVALID_HANDLE_VALUE directly and has to call release() by hand so that CloseHandle is never called on it. That inconsistency is the real hazard of duplication. This file's OwnedHandle version is the right behaviour, so I'll lift it into a shared ui/handle_win.h. The other callers then switch to OwnedHandle plus a null check.

At the same time, the includes move from app/ to ui/ for app_win and message_box_win. This file also stops including main_window_win.h, which it probably no longer needs. That still has to be confirmed when it builds. Every other includer of the moved headers must be updated in the same change. A test should pin down two things: opening a missing file yields an empty FileHandle, and a valid handle is closed exactly once.